The logger simulator answers a request the instant it has parsed it and pushes the whole reply into the pty in one go, however large it is. A real serial line carries roughly ten bits per byte at its baud rate. The request only finishes arriving after its last byte has crossed, and the reply trickles in over time. Clients tested against the simulator therefore never see realistic inter-byte timing or line latency, and timeout or partial-read handling goes unexercised. Add a fault option that makes the simulator pace both directions as a real wire of a chosen baud rate would.

Today SendReply takes the fault setup and the reply. It optionally waits delayMs, then cuts the reply into fragmentSize pieces with fragmentPauseMs between them and hands each piece straight to port.Write. Nothing in that path depends on line speed. Bytes appear in the client's buffer as fast as the pty moves them, and the reply starts as soon as parsing ends. The setup needs a wireBaud value, probably added where FaultSetup and its option parsing live. Zero means the behaviour stays as it is now.

Pacing the reply belongs underneath the fragmenting, not in place of it. Fragments and pauses are their own fault, so each fragment should still be written, but at wire speed. I add a helper that gets a byte count and a baud rate. It takes a steady_clock start, treats baud/10 as bytes per second, and repeatedly works out how many bytes are due given the time elapsed. It writes the outstanding due bytes in one call, then sleeps until the time the next byte becomes due. Working from an absolute start avoids drift from sleep overshoot. If the thread wakes late, the helper sends a catch-up burst instead of slowing the whole reply down, which is closer to how a UART's output buffer behaves. It checks g_stop each pass so shutdown isn't held up by a slow reply. A failed Write returns false so the existing "reply not taken" message still fires. With baud 0 it is a plain Write.

The request side matters too. The parser only hands over a request after all its bytes have arrived through the pty, which is instantly. On a wire the request is whole only once its last byte has crossed. So SendReply needs the request length, which main passes as request->size(). It sleeps requestBytes*10 seconds' worth of microseconds divided by baud before the existing delayMs. That sleep is a plain sleep_for and does not watch g_stop, but at sane baud rates it is short.

Tests should check that with wireBaud set, the first reply byte arrives no earlier than the request's transfer time. They should also check that the whole reply takes about count*10/baud. Fragmentation combined with baud should add the pause time on top. A zero baud should keep today's timing.